When I open Properties on a block from the editor, the block details dialog only gets a way to show pools. Nothing is wired up to pick an empirical data file, so that part of the dialog does nothing. The editor should supply everything the dialog needs, and the same way for every place that opens it.

ShowProperties builds a BlockDetailsInputs by hand. It sets only ShowPools, through a lambda that captures ctx and doc by reference. As a result ChooseEmpiricalFile stays empty, and the dialog has no way to prompt for a .DAT file. Other commands that open block dialogs, such as defaults or mass edit, would each have to repeat this wiring and would probably drift apart. So I'm moving the construction into one shared helper in a new DialogCommands unit: EditorBlockInputs(editor, ctx). ShowProperties just calls it and no longer includes PoolsBox.h directly.

The helper sets ShowPools. It sets ChooseEmpiricalFile only when editor.FilePrompts() is non-null, so a headless editor leaves the chooser unset instead of crashing. The lambdas capture pointers to the editor and the context. The dialog is modal inside this scope, so those pointers stay valid while it runs. The event branch is left unchanged.

A test should run ShowBlockDetails with a scripted Exec and check that the edited failure parameter sticks. Ideally it also saves the edit and simulates it.